The storage class for planning data, SqlKlasse, picks its data source from a bare character: 'd' means the database and 'f' means text files. Every caller, these golden tests included, has to remember that code, and any other character still compiles. The source should be a named choice that the compiler checks, so a wrong mode cannot be passed and call sites say which source they mean.

Today SqlKlasse's constructor and SaetTilstand take a char, and the member tilstand_ stores it as one. The golden tests build their connections with SqlKlasse sql('d'): one in opretDatabase to run skole.sql inside a transaction, one in dump to run its ordered select, and one in the show test to read saved Lektion rows. The header is moving to a scoped enumeration, Datakilde, with database and tekstfiler, brought in through db/Datakilde.h. It also drops Tilstand() as an accessor. Once that happens, a char literal no longer converts to the constructor's parameter, so each of these call sites has to name Datakilde::database. Keeping a char overload beside the enum would only keep the unchecked path open, so I am not adding one.

In this file the work is mechanical: three constructions change and the queries stay the same. Other callers in benches, helpers and the KontrolListe tests change the same way, and the KontrolListe constructor's mode argument does too. Whether anything still calls the removed Tilstand() needs a look. The golden tests pin down the behaviour: with database mode named explicitly, the dumps and saved lessons must come out exactly as before.